Every time a scene loads, each generic scene node compiles and links its own shader program, even when many nodes, or a reload of the same scene, use exactly the same vertex and fragment shader files. That repeats GL compile and link work and keeps duplicate programs in memory for nothing. Nodes whose shader sources have identical text should share one linked program. An edited shader file must still take effect at the next load. A program that fails to link should still be handled and freed as it is today, and the node's release and destruction must keep working.

Today setShader first calls releaseShader. It then compiles the fragment stage from its file, compiles the vertex stage, and links them. The node keeps all three handles whether or not the build succeeded. releaseShader detaches and deletes the two stages and the program, but only when a context is current. So every node with a shader owns a private program. Two nodes naming the same files get two identical programs, and every scene reload builds them all again.

I want a process-wide cache keyed on the shader texts themselves, not on file names. The files have to be read on every setShader call anyway, so that edits show up at the next load. Keying on the text means an edited file just misses the cache and gets a fresh program. To make that work, the helpers need to compile from text that has already been read. I'll split out compileVertexShaderText and compileFragmentShaderText, and keep the file-based wrappers for any other callers. I'll also factor out isProgramLinked, so linkProgram and the node share one status check, and deleteProgramAndShaders, so the uncached delete path lives in one place.

The cache (k_ShaderProgramCache) hands out a use token as a 64-bit id, stored on the node as cacheUse, with 0 meaning the node is not using a cached program. acquire fills in the cached handles on a hit. On a miss the node builds the program exactly as before. The cache adopts the program only if both texts were read and the program actually linked. A program that failed to link stays owned by the node and is deleted the old way, still guarded by the current-context check. I'd rather not cache failures: they print their errors on every load, which is useful, and a broken program isn't worth sharing. releaseShader returns the token to the cache when there is one and then zeroes every field. I'm assuming the cache refcounts its entries and deletes a program when the last user releases it; that needs a look on the cache side, as does what it does at exit when no context is current.

Edge cases: a missing file gives a null text, which compiles an empty source and fails. That path has to skip adopt, so I need the null checks before adopting. Both text buffers must be freed on every path. The node header needs the new cacheUse field, initialised to 0, and its doc comments need updating.

For testing, two nodes with the same files must now share one program. The existing test that tells an inner shader apart from an outer one will break, because both nodes would get the same program. I'll give the inner node a temporary copy of phong.frag with an extra comment line, so its text differs and it gets a program of its own. The test should still show that later siblings see the fixed-function pipeline. Cache sharing and release counting deserve their own tests.